When the benchmark counts instructions for the Jet reader that the import launches, the reader dies under valgrind. The import starts the reader with no room to write files, and valgrind needs to write small files of its own at startup. The counted run should finish normally. Uncounted runs should still get every limit the import asks for.

The import sets resource limits on the Jet reader before exec, and one of them leaves the reader no room to write files. In a plain run that is the intent. When the benchmark counts the reader, though, `countProgramAt` runs it under valgrind. Valgrind writes small files as it starts, hits the file size limit, and stops on SIGXFSZ. I don't want to change the import to suit the benchmark. Instead the benchmark binary interposes its own `setrlimit`. While `bench::instructions::counting()` is true, it ignores the RLIMIT_FSIZE request and returns 0. Every other resource still gets set.

The override runs between fork and exec, so it can only issue a raw system call. I use `syscall(SYS_prlimit64, 0, resource, limit, nullptr)` instead of calling back into libc. The flag is a volatile bool set just before `countProgramAt`. The child inherits it through fork. This probably relies on the import calling `setrlimit` through the dynamic symbol, which still needs a look. A test should check that a counted run finishes, and that uncounted runs keep the file size limit.